Toolbar icons are chosen by a bare number from 0 to 18. The meaning of each number exists only in a header comment, so a call like toolButton(bar, "saveAction", 2) cannot be checked without counting through that comment, and a wrong index still compiles. Icons should be named for the command their button gives, so that call sites read clearly and the compiler rejects a wrong or invalid icon.

Right now the header gives a count constant and toolbarImage(int index). A single comment maps indexes to pictures: 0 blank page, 2 diskette, and so on up to 18. Any other index quietly returns an empty image. Callers such as toolButton in the editor pass raw integers, so nothing catches a swapped icon or an out-of-range index. The fix I want is a scoped enum named after each button's command (New, Open, Save, ... LargerText, SmallerText), with the picture noted beside each value. toolbarImage then takes that enum, and the "empty image for any other index" case goes away. I prefer naming by command over naming by picture, such as Diskette, because call sites read as intent. The one icon no button uses, the paint bucket, keeps a picture name and a note saying so.

The order of the enum must follow the old indexes, since the drawing code probably still switches or indexes on them, so it needs a look. The count constant goes. The 16-pixel size becomes a named constant that the toolbar's setIconSize can share. toolButton and every setup call change to pass enum values. A test should draw every enumerator and check that each gives a non-null image of the stated size, and that each command's button gets the expected icon.